Packet building and the station-identification and statistics code depend on the whole engine settings object and query it by setting keys. They only need a few values. They should take a plain configuration snapshot so they can be used and tested without the settings form.

Today MakePacket takes a const EngineSettings reference. Its only use of it here is settings.checked(Setting::LogProgram), to decide whether to log "Packet Sent". StationIdentification and TransmitStatistics hold the same kind of reference. Most reads are keyed lookups on a form-backed object, so every caller and test has to build the full settings object just to pass in one flag. I'm switching these consumers to a plain struct, EngineConfig, and reading fields directly: LogProgram, CWSpeed, CWIDText, programDir. Forward declarations become struct EngineConfig.

Callers then pass settings.config(). That covers the MakePacket test and TransmitPort, which keeps the setup form (it still feeds PortSettingsView) but reads ComPort and transmitTiming() through config(). A keyed lookup and a field read should give the same value, but I'll still need to check how config() is built. A test should confirm that the log entry appears exactly when LogProgram is set.